The helpers that pick unique output file names only work on the process's current directory. To write into some other folder, the program has to chdir into it and back again, and a long path has to be entered one component at a time. The working directory is shared across the whole process, so this is fragile. I want these helpers to take an already-open folder, so output names can be checked and listed in any folder without changing the current directory.

Today NativeNameTaken calls lstat on a name relative to ".". IdentifyCurrentFolder calls stat("."), and ListCurrentFolder opens "." with opendir. The callers build on this. The naming code keeps one static FolderListing keyed to the current folder's identity. The path code has ChangeDirectoryStepwise and SetCurrentFolder, and CreateFolderChain chdirs to "/". Everything assumes the target folder is the current one. I will make each helper take a folder descriptor. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, so a link is still not followed, and the identity comes from fstat. The obvious alternative is to keep chdir and restore it afterwards, but that still changes state the whole process shares. A failed fchdir back would also leave the process stranded.

The tricky edge is listing. The caller's descriptor may be an O_PATH handle, which is what the stepwise opener produces for intermediate folders, and fdopendir cannot read through one. So I open "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that new descriptor to fdopendir. If fdopendir fails, I must close that descriptor myself. The header comments, the listing cache (now one per folder instead of a static) and MakeUniqueFileName/FindFreeCountedName all need to change with it. Tests should cover these cases. Listing through an O_PATH handle must still return "." and "..". A link must count as taken without being followed. Two different folders must not share a cached listing.